The trend tab looks up the quantity for a register index in three places: when the selection changes, when a block of register values is added, and when the visible CSV is built. Each place repeats the same search over every trend quantity. The repetition is noisy and easy to get subtly wrong in one spot. I want one shared way to get "the quantity for this index", so all three places agree and read simply. Behaviour should stay exactly as it is now.

In SelectionChanged, AddBlock and VisibleCsv, TrendTab fetches TrendQuantity::All() and runs std::find_if with a lambda comparing q.Index to the index. It then dereferences the iterator to get Name(), Unit or Type. None of the three checks the iterator against end(). So every caller already assumes the index names a real quantity, and that holds because the indices come from the selection or from the trend blocks.

I'll give TrendQuantity a static accessor, At(int index). It does the same find_if over All() and returns a const reference. The header comment states the precondition: the index must be the first register of one of All(). Keeping a linear search, rather than adding an index-to-position map, keeps the change behaviour-neutral. The list is small, and All() is a function-local static built once. I could instead keep a local helper inside TrendTab, but the lookup belongs with the quantity type, where other users can share it. The implementation file needs to include <algorithm> for std::find_if.

All three call sites now call TrendQuantity::At instead of searching. AddBlock no longer needs its captured all reference. The missing-index case stays undefined, as it is today; I document the contract rather than change it. A test should pin down that At(q.Index) returns the matching entry for every q in All(), including the name, unit and type. It should also confirm that CSV headers and chart line names still match the selected quantities.